At startup the launcher window takes too long to appear, because the engine's file is extracted and started, and the tray icon is built, on the GUI thread before the window exists. The window's first paint should wait for neither. Messages the page sends must still reach the engine started by this launch. The tray icon should still appear once, even if the page fails to load.

Today `ApplicationBuilder` has one `setup` hook. In the launcher, `setup_app` clears update leftovers, builds the tray menu and icon, and calls `extract_and_start_engine`, all before the window is built. So the window waits on writing the engine's file to disk. I can't just move the engine start to another thread. Lines the page sends to the engine must not get ahead of it. So I queue the start on the engine state's writer thread with `queue_write`, and every later line waits behind it. The job holds only a weak pointer to the app, so a job still queued at shutdown does nothing. A failed start is logged rather than thrown, since nothing on that thread could report it. The tray is not needed for first paint, so it gets its own hook: it runs once on the GUI thread when the page's first load ends. I'd rather have that than a timer or a deferred call from inside `setup`.

Edge cases: the page may fail to load, or its process may end before loading. The hook must still fire, and only once. I also need to look at the termination-signal setup. It currently waits for the setup hook, and will now be set again as the page loads, after the web engine's start. Tests should pin down that `after_page_load` runs exactly once for each way a load can end, that it runs on the GUI thread, and that a `setup` failure still ends the start.